Each route module builds its own request adapters that parse bodies, query strings and path parameters before calling its handler, so the HTTP wiring is scattered across files. The BSR watchlist module should expose only its typed handler, leaving request decoding to one shared place.

Right now `bsr_watchlist_patch_route()` returns a `Handler` lambda. It reads the JSON body into a `WatchlistPatchPayload` and returns the reader's error response if that fails. It then takes the "marketplace" and "asin" path params, each defaulting to an empty string, and awaits `bsr_watchlist_patch_handler`. That handler already takes plain typed arguments, so the lambda is pure glue. The mobile, ads and royalty modules hold the same kind of glue, and it is going away there too. I am deleting this adapter rather than keeping it as a thin shim, so no route module depends on `Request` any more.

Whatever central table registers PATCH for the watchlist still needs a look. It has to do the same decoding. A bad body must still get the reader's own error response. A missing marketplace or asin must still arrive as an empty string, not as an error. The header declaration of `bsr_watchlist_patch_route` probably goes too, and I need to check whether this file still uses the request_readers include. A test should pin down that the PATCH reaches the handler with the decoded marketplace and asin, and that a malformed body gets the same error response as before.